Video frame upload premultiplies every pixel one by one. That is wasted work, because video is almost always fully opaque. Converting straight RGBA into the surface format should be cheaper for opaque rows. Frames that mix translucent and opaque pixels must still composite correctly over what lies beneath the video node.

Right now NodeVideo::copyFramePixels calls premultiplied on every pixel of every row. It also branches per pixel on alpha. For opaque pixels the only real work is reordering RGBA bytes into ARGB32, which means swapping red and blue. I plan to convert each row in a tight loop. On little-endian hosts it reads each pixel as a word, swaps red and blue with masks, and ANDs every word together to track alpha. If any pixel in the row is not opaque, the row is redone with premultiplied. That keeps the common path simple enough for the compiler to vectorise. It costs a second pass only on rows that need it, and it is cheaper than branching per pixel. Big-endian hosts skip the fast path and always premultiply, so those stay correct. The AND runs over the whole row, so the check is per row, not per frame.

The test should use one row that mixes a half-transparent red pixel with an opaque blue one over white. That row takes the fallback path, and the translucent side must blend to roughly 255,127,127 while the blue side stays pure blue. A mis-swapped channel or unpremultiplied alpha would show up there. I also want to check that showNewestFrame returns false when there is no newer frame, and that presentationSize reports the frame's 2×1.